Tests that want a virtual clock have to plug it into several places: the window timer component, the plot library's update object, and the Pk controls each keep their own scheduler pointer with its own setter. Forgetting one leaves some timers on the real clock. We want one setting that makes every timer created afterwards, and the plot update clock, follow the test clock.

Right now kv::TTimer keeps a file-local gScheduler set through TTimer::SetScheduler and passes it to each ::TTimer it creates. TgUpdateObject has its own gScheduler with SetScheduler/Scheduler, which rebuilds its timer and also feeds NowMs. The Pk code has a third one behind PkScheduler/SetPkScheduler. The test fixtures only call kv::TTimer::SetScheduler, so plot and Pk timers probably stay on the real clock. The system layer's TScheduler already has a default (Or(nullptr), SetDefault, Default), so I drop all three globals and create every timer with nullptr, letting it pick up TScheduler's default when it is created. kv::TTimer::Scheduler becomes an inline forward to TScheduler::Default, so existing readers keep working.

The catch is TgUpdateObject. It is a never-freed singleton whose timer may already exist when a test switches clocks. So it subscribes to TScheduler::OnDefaultChange and rebuilds its timer there, keeping its enabled state from FControlList. NowMs then reads TScheduler::Or(nullptr). The fixtures switch to TScheduler::SetDefault(&clock) and reset it to nullptr in TearDown. A test should check that a plot-driven timer and NowMs advance with the virtual clock after SetDefault.